The variable-time sums over prebuilt odd-multiple tables cost too much per term. Every non-zero NAF digit of every GLV half turns into its own Jacobian mixed addition. Only one sum can be taken at a time, even when a caller needs many sums over the same tables. The inner-product prover wants to keep its cheap unfolded steps over far longer bases, and to replace a large base with the current generators by taking many sums at once. That only works if each term costs much less and several sums can be taken together.

Wanted:
- a cheaper sum over the tables;
- a way to take several such sums in one call, each over its own run of tables and scalars;
- results that exactly match `msm_vartime`, including zero scalars, identity points, repeated or opposite points, and sums that cancel.

Today `build_odd_tables` builds P, 3P, …, 15P in Jacobian form by repeatedly adding 2P, then normalises everything with `batch_to_affine` and applies `glv_endo` to each entry. `msm_vartime_odd` splits each scalar with `glv_split`, writes the width-5 NAF of each half into a fixed digit array, and runs one doubling chain. At each bit it does one `add_mixed` into a Jacobian accumulator for every half with a non-zero digit there. The doublings are shared, but every digit pays for a full mixed addition. Nothing lets several sums share work over the same tables.

Addition is the dominant cost, so I want to make it cheaper. Digits from all halves that land on the same bit position can be summed together before any doubling. I can do that with affine additions, with all pairs in a round sharing a single inversion through batch inversion. After that, each sum needs only one mixed add per bit position, combined by Horner's rule. Because the bucketing is keyed by (sum, bit position), several sums fit the same structure, and their affine rounds share inversions as well. `msm_vartime_odd` then becomes the one-sum case. I could keep the interleaved Jacobian loop and simply widen the window, but that still pays a Jacobian add per digit. A Pippenger-style bucketing by digit value would ignore the tables we already have. Since the affine path makes additions cheap, I also widen the window to 6, which means `OddTable` holds 16 entries up to 31P, and this needs a header update. Building the tables also moves to affine rounds with shared inversions. First 2P; then, once 2^r P is known, the odd multiples in [2^r, 2^(r+1)) come from 2^r P + kP for odd k below 2^r. These additions never meet equal or opposite points.

The digit generator no longer fills a fixed array. It reads bits directly: it skips positions whose bit equals the carry, otherwise it reads w bits plus the carry to get an odd digit, and it carries the borrow of a negative digit. A half is below 2^128, so a final carry can land on bit 128, giving 129 positions. The batch inverter runs its prefix products in four interleaved chains to shorten dependency chains, and it needs every value non-zero.

The pairwise segment summer must handle the awkward cases:
- an identity on either side gets a denominator of one and is copied or skipped;
- equal points become a doubling with denominator 2y, which is non-zero because no point of order 2 exists;
- opposite points give the identity.

These arise naturally when two terms share a point and scalar, or cancel. Zero scalars and identity tables contribute no items. Empty segments stay at length zero, and the Horner loop skips both those and segments whose sum is the identity. It also skips doubling while the accumulator is still the identity.

The prover is what drives this: it raises its late threshold, resizes its weight vectors at the switch, and rebases with 2n sums over the same tables. It probably needs a look to confirm the counts passed in cover the tables exactly.

Tests should pin down that each table entry equals (2j+1)P and its endomorphism image, with an identity point mixed in. Several sums taken together should match separate `msm_vartime` results across different count shapes, including empty sums. An awkward case should cover zero scalars, identity points, equal and opposite terms, scalars of ±1 and 3, and one point shared across two sums. A cancelling case should cover P·k + P·(−k).